The process-starter tests check the same thing twice. One test launches `/bin/sh -c` with an inline script just to show that arguments arrive whole. A second test already starts a real program whose path has blanks and quotes and passes it an argument with a space. The first test leans on a shell to prove that no shell is involved, which is awkward and adds a separate case to maintain. Fold its remaining check into the program-path test, so one test shows that both the path and every argument reach the program unsplit and unexpanded.

Today `argumentsArriveWhole` starts `/bin/sh` through `startDetached`, passing `-c`, a `printf` script, the output path and two arguments: `"/media/my player/"` and `"$HOME;*"`. It then checks the output file for both values, each followed by `|`. `programPathWithBlanksAndQuotes` starts an executable that lives in a temporary directory under a name with blanks and quotes. It passes the output path and `"a b"`, and expects the file to hold the program path, the output path and `a b`, each followed by `|`. The only thing the first test adds is an argument full of shell metacharacters. The space case is already covered by `"a b"`.

Running `/bin/sh -c` to show that no shell splits or expands arguments is roundabout. The script itself runs in a shell, so the test depends on how that script is quoted as well as on the starter. The program-path test already runs a real executable that echoes its arguments. Adding `"$HOME;*"` as a third argument there checks the same property more directly and removes a redundant test. I keep the other test, not this one, because it also covers the program path.

I'll update the comment so it names both guarantees. The expected string becomes the program path, the output path, `a b` and `$HOME;*`, each followed by `|`. That pins down that the dollar sign, semicolon and asterisk arrive literally: no variable substitution, no command splitting and no globbing. The helper script in the temporary directory probably already prints every argument it gets, but I still need to check that it echoes all of them and not just a fixed number.